Importing a file this program exported can fail. A memory image may hold power codes 6 and 7, or squelch values 10 to 15. A decode shows these as P6, P7 and L10 to L15, and the export writes them out that way. The import then rejects those cells as not one of the panel's items. Import should accept these codes and take each back as its value, so that an exported file round-trips to the same bytes. The error messages should list the extra codes too.

Today `ItemProblem` accepts a cell only if `vocab::IndexOf` finds it in the panel's item array. Its error message lists exactly those N items. For power that is P1 through P5, and for squelch L1 through L9. A decode can show P6, P7 and L10 through L15, which the panel never offers, so a file we wrote ourselves is refused on the way back in. The encoder side also has to turn these texts back into codes. `SquelchCode` currently parses only a single digit after 'L', so it needs a look along with the vocabulary.

I want to keep the panel arrays unchanged, because the UI builds its choices from them. Merging the raw codes into those arrays would put them into the dropdowns. Instead I'll give `ItemProblem` a second, optional array of raw codes with a default size of 0. A cell passes if either array contains it, and the message lists the panel items followed by the raw ones. Rate and data/voice have no raw codes, so they keep the default. Tests should check the longer messages for P0, L0, P8 and L16. They should also check that P7 and L10 are now accepted, and that those cells still map back to their codes.